Every database call opens and closes its own connection to the company file, and the close throws away the file's write-ahead log and shared index each time, so the next call has to recreate and map them again. This makes ordinary work against the company and central company files slower than it needs to be. Building a new company file, especially with demo data, is also slow because every statement waits for a disk flush. Both should be faster, while each call keeps its own connection and recreating a company file still works.

Today CompanyDb::open hands every caller a fresh sqlite3 connection and nothing else holds the file open. When that connection closes and it is the last one, SQLite checkpoints and removes the -wal and -shm files. The company files are probably in WAL mode, which is why those sidecar files exist and why create already deletes them. So each call pays to recreate the log, map the shared index and read the schema again.

I want to keep one idle connection open on each recently used file, so the log and index stay in place between calls. I am not turning this into a pool that hands out shared connections. Callers expect a connection of their own: the payables handlers, for instance, start BEGIN IMMEDIATE only when sqlite3_get_autocommit says no transaction is open, and sharing a handle would mix transactions. The idle connection does nothing after opening except run a count on sqlite_master once, so the schema is read and the file really is attached.

The keeper holds a small most-recently-used list with a limit of two files, meant for the company and the central company. After a successful open, touch moves a known path to the front with std::rotate, or opens a new read-write NOMUTEX connection and puts it first. Anything beyond the limit is closed from the back. If the idle open or the schema read fails, I close the handle and skip it, because the keeper is only an optimisation and must never make open fail. A mutex guards the list, and the NOMUTEX handles are used only while that lock is held. The keeper is a function-local static whose destructor closes whatever is left.

The hard case is replacing a file. CompanyDb::create removes the database and its -wal and -shm files before rebuilding it. If an idle connection still held the old file, it would keep a handle to a deleted file and its index, and removal may simply fail on platforms that lock open files. So create has to call release on the path first. Other code that replaces or restores a company file in place probably needs the same call, and that still needs a look.

For create itself, a half-built file is worthless, so flushing to disk after each schema or demo statement is pure cost. I set PRAGMA synchronous=OFF on the raw connection before running the schema and demo folders, and set it back to FULL afterwards, so the rest of that connection's life, including its close, runs with full syncing. I need to add the algorithm include for std::rotate.

Tests should check several things. Repeated opens of the same file all work, and data committed on one connection is visible on the next. Calling create on a path that was just opened and used succeeds and leaves a fresh file with the schema, and with demo rows when requested. Using three different files in turn still works once the oldest idle connection is dropped. A path that cannot be opened still raises the usual DbError from open.